The social rules (registering players, friend requests, accepting friendships) reach into the match rules just to read the alias and message size limits, and they do every write through one catch-all store handle on the write scope. Social logic is therefore tied to the match side, and it is hard to see which parts of storage each social operation actually touches. I want the social rules to own their own limits and to state, at each write, whether it concerns players, friends or matches. Behaviour must not change: same limits, same refusals, same messages.

Today the social rules source includes the match rules header for only two things: the maximum alias length in checkAlias and the maximum friend request message length in sendFriendRequest. Both come from MatchRules. The writes go through scope.store(). Registering a player asks it whether the alias is taken and then inserts the player. Sending a request looks up each recipient and adds the request. Accepting a request lists the recipient's requests, adds the friendship and deletes the request. addFriendshipEvents lists the matches of one player.

The coupling to MatchRules is the main problem. Names and friend request messages are social concerns, and the refusal text in checkAlias already states the rule itself: "1 to 40 characters without leading or trailing spaces". I am moving the limits into SocialRules as static constexpr members, kMaximumAliasBytes at 40 and kMaximumMessageBytes at 500. Then the include of MatchRules.h can go. MatchRulesSupport.h stays, because refused and the Code values come from there. The values have to match what MatchRules held. I still need to check that, and also whether anything else in MatchRules still uses its copies. If nothing does, those copies should probably go too, so that two limits cannot drift apart.

For the writes, I am switching from the single store handle to the narrower views on WriteScope. Player lookups and inserts go through players(). Friend requests and friendships go through friends(). The shared-match scan in addFriendshipEvents goes through matches(). I could leave everything on store(), since it presumably still answers all of these calls. But the point is that a reader of each rule can see which area of storage it touches. The read path in sendFriendRequest still calls database_.reading with a MatchStore and asks store.player(sender). That is a read, not a WriteScope, so I leave it alone. I also need to confirm that each method I call exists under the view I route it to, for example addFriendRequest on friends() and insertPlayer on players().

The comparisons stay exactly as they are. An alias is refused when it is not trimmed and printable, or when its size is strictly greater than the limit, so exactly 40 bytes is still accepted. A message is refused only when its size exceeds the limit, so exactly 500 bytes passes. The order of checks in sendFriendRequest also stays: an empty recipient list is refused before the message length is checked, and both come before the sender lookup. In acceptFriendRequest, the friendship, the events and the deletion of the request all stay inside one write, so a failure in any of them rolls back the rest.

I am also adding comments to the header, which currently says little. They note that the WriteScope overload of registerPlayer joins the caller's transaction, that loadPlayerWithAlias matches any case and returns none when nobody has the name, and that accepting a friendship tells both players through every match they share. The header then needs <cstddef> for std::size_t.

The tests should pin down the boundaries: a 40-byte alias registers and a 41-byte one is refused with InvalidName, and a 500-byte message is accepted while a 501-byte one is refused with InvalidState. Registering an alias that is already taken should give NameTaken. Accepting a request should leave a friendship, remove the request and add a turn event to matches the two players share, while matches with only one of them stay untouched. Registering through a caller's scope should roll back if the caller's transaction fails.